Today the page polls four separate status operations (local proxy, TUN proxy, TUN environment, connection) on every tick, even when nothing has changed. Add a single combined status poll. It should return all four records together, or just "unchanged" when the page already holds the current state. This cuts repeated work and traffic.

Right now App exposes LocalProxyStatus, TunProxyStatus, ConnectionStatus and TunEnvironmentStatus as separate calls, each forwarding to runner_. The page has to call all of them to refresh. I want one method, RuntimeStatus(revision), that fills a StatusSet from the four runner calls. It tags the result with a revision taken from a StatusRevisions member keyed on the set's record text. It sets Unchanged when the caller's revision matches. A revision only moves when the text differs from the last one, so the page can echo back what it last received. The revision logic sits in a small shared object rather than in App, so it can be tested on its own. It has to hold a lock, because polls come in concurrently.

Elsewhere, the dispatch table and the contract name map both need "RuntimeStatus". The contract samples need a full set, an unchanged-only form, and one with the inner records left bare. Tests should pin down a few things. One revision must map to exactly one text, even under many threads. The revision must advance by one on each change. A first call with "" must return the four records exactly as the individual operations answer them.